The test support code around descriptor exhaustion and thread CPU time is heavier than it needs to be. `DescriptorsUsedUp` relies on a separate private static helper that is used exactly once, just to find the lowest free descriptor. `ThreadCpuTime` wraps its two clock calls in a failure branch. I want both pieces trimmed to straight-line code so the test helpers read more directly.

The constructor of `DescriptorsUsedUp` calls `LowestFree()` once. That helper dups descriptor 0 into a `platform::UniqueFd`, reads the number and lets the wrapper close it. I can build the temporary `UniqueFd(::dup(0))` right inside the expression that sets `rlim_cur`. It is still destroyed at the end of that full expression, before `setrlimit` and the dup loop run. So the probe descriptor is free again and the limit is still the lowest free descriptor plus 16. After that the helper can go away with no other callers to update, though a quick search for other uses is still worth doing.

`ThreadCpuTime` currently returns `nanoseconds::max()` if `pthread_getcpuclockid` or `clock_gettime` fails. Dropping that branch changes what happens on failure, and I should be honest about it rather than call it harmless. If `clock_gettime` fails, `used` stays value-initialized, so the result is zero. If `pthread_getcpuclockid` fails, `clock` stays value-initialized, which is probably the realtime clock on Linux, so the result would be wall-clock time. A bound check that used to fail loudly on `max()` could now behave differently. Any test leaning on this helper should have its assertions re-checked against that.